Every LVR action, meaning both the accrual and the price update, asks the simulation clock for block date-times directly. It ends up looking up the same few blocks again and again. These repeated look-ups should be answered once per action, and the answers must stay exactly what the clock would give, including its errors.

Right now `update_volatility`, `integrated_variance`/`integrate`, `accrual_at` and `fixed_interval_tail` all take a `clock::SimulationTime` and call `time_at` for each block they need. Within one action they mostly ask about the same blocks: the block, the block before it, and `last_block`. The binary search in `fixed_interval_tail` probes arbitrary blocks. I plan a small per-action view. It holds a reference to the time and keeps the last three successful look-ups in a ring, overwriting the oldest. It converts implicitly from `SimulationTime`, so existing single calls still compile. It cannot be copied, since it must not outlive the action. Failed look-ups are not stored, so errors always come fresh from the clock.

The signatures switch to the new view, and `time()` stays available to callers that need the clock itself. The test should compare against `real.time_at` for every block: repeated blocks, more distinct blocks than the ring holds, blocks below and well beyond the known range, and the maximum `uint64`. Errors should be compared through `display()`.